GreetingComposer's ComposeReport and Compose take both a TimeValue and a separate LocalTime for the same moment, and nothing keeps the two in step. A caller, and in practice the tests, can pass a broken-down date that disagrees with the instant. The day's remarks and the elapsed-time text could then describe different moments. The composer should work from the single instant alone.

Today ComposeReport receives `now` and `nowTm` separately. It uses `nowTm` for date-based remarks such as special days and birthdays, and `now` for comparisons against the history's timestamps. The tests show the mismatch: Report defaults `now` to 1000000000 and passes an unrelated At(...) date, so the elapsed-time cases only work because lastTime was offset from that fixed number. The cause is that the signature asks for two representations of one moment, so the duty of keeping them consistent falls on every caller. I am dropping the LocalTime parameter and having ComposeReport break `now` down itself with platform::BreakDownLocal. I am not adding a check that the two agree, because a check would only catch disagreement after the fact, while removing the second parameter makes disagreement impossible. Compose also breaks `now` down locally for ComposeGreeting, which keeps its LocalTime parameter. I am noting in the header comment that the remarks follow `now`'s local date.

The header declarations need updating, as do both test fixtures. The composition fixture should derive the instant from the LocalTime through test::LocalTimeValue plus seconds, and PreviousStartUpAndClockTurnedBack should offset lastTime from that derived instant. The layout test simply stops passing the breakdown. Other callers of Compose probably need the argument dropped too, and I still need to check them. The tests should pin down that a Christmas date still gives its remark and that the elapsed-time boundaries, 59 versus 60 seconds and a clock turned back, hold when measured against the derived instant.